When salvaging with --all, an item that overruns its list is cut short wherever a box looks like the start of a new item. The test for that is loose. Any item-shaped type whose first child is data, mean or name is taken as a new item, so a box whose first child is mean but which is not a free-form item still splits the list. A free-form item should count only when its first child is mean, and any other item only when its first child is data. That way stray bytes are less likely to end a genuine item early.

Today `plausible_item` accepts a box when its type looks like an item's and its first child (which must fit in the box and in the list) is any of `own_child`'s kinds. Going by the test name, those kinds are data, mean or name. That check ignores the order real items use. A free-form `----` item begins with `mean`, and every other item begins with `data`. So a box like `©ART` that starts with `mean`, or with `name`, passes as a resync point when it should not. I'll tighten the final comparison. The first child's type has to equal `mean` when the box's type is `----` and `data` otherwise. That is better than widening or narrowing the `own_child` set, because `own_child` probably serves elsewhere as the rule for which children an item may hold at all, and that rule shouldn't change. I'll update the comment above the function to match.

The test comment for ResynchronisesAnItemList needs the same wording. Its negative case should now show the new boundary. Before, a `©ART` holding only a `free` child was already rejected, so it proves nothing about this change. I'll replace its child with `mean("m")`, which was accepted before and must be rejected now. The broken `@nam` then keeps its claim. The expected ilst size becomes 58 and the overrun 2147483597 bytes at @ 82. The positive cases, including a `----` item that starts with mean, should still resynchronise. Those cases are worth a check to make sure none of them begins with `name`.